A daemon thread that is still inside an XML parse callback when the interpreter shuts down can abort the whole process. The thread should end quietly the way Python expects it to. The process exit should not turn into a crash.

Scan::guard is noexcept today. It wraps each handler body and catches rt::python_error, turning it into a set Python error and failed = true. On glibc, the interpreter ends a daemon thread at exit with a forced unwind, which is the abi::__forced_unwind exception. That unwind has to travel through the Expat parser frames and the handler. Once it hits a noexcept boundary, std::terminate runs and the process dies. A catch-all inside guard would not help either, because swallowing a forced unwind also aborts. So guard has to stop being noexcept and rethrow abi::__forced_unwind untouched before the other catches run. That catch only exists where __GLIBCXX__ is defined, because the type is specific to libstdc++. Anything else guard catches is still recorded in the Scan.

I should probably look at the guard callers, and any noexcept callbacks that invoke guard, to see whether they now need to let the unwind through as well. Whether Expat itself can be unwound through also needs a check. A test should start a daemon thread that blocks inside a handler, exit the interpreter, and assert that the process exits normally instead of aborting.